The ICS wall search accepts inputs that make no physical sense. A negative wall height, unit depth, soil unit weight, load, slope crest, friction angle or factor, facing weight, layer length or pullout coefficient passes straight into the analysis and yields results that look real but mean nothing. A facing shear capacity that is not a number can also slip through, because the facing capacity takes the lower of two values. These inputs should be rejected up front with a clear message naming the search and the value at fault. The GS search should reject the same kinds of input.

Today TICS::MakeSnapshot checks several inputs with RequireFiniteInput: the named values, the batter (through RequireSearchBatter), the facing's unit weight, every course elevation in s.Y0, every entry in s.FacingCap, and each layer's width, pullout coefficient and long-term design strengths. Nothing checks sign. A negative s.Ht, s.Wu, s.gamma_r, friction angle or d.Width is finite, so it reaches the analysis. Shear capacity has a separate gap. The facing capacity takes the lower of two values, and a min-style choice can quietly drop a NaN rather than pass it on. So s.FacingCap may look clean even when the unit's ShearCapacity or MaxShearCapacity, or a layer reinforcement's, is not a number. I will check those source values for finiteness directly: the unit's pair, and each layer's WallReinforcement pair.

For sign, I will add RequireSearchNotNegative next to RequireSearchNumber and RequireSearchBatter, and use it from both TICS and TGS. It throws "<search>: <name> is negative" when the value is below zero. It uses a plain less-than-zero test, so zero passes and NaN is not flagged. That is why the finite checks have to run first, and they do. In MakeSnapshot I will follow the existing pattern of parallel value and name arrays with a loop, rather than a long run of separate calls. The int friction angles need a cast to double to fit in that array. I will also reuse the existing name strings, such as "the facing shear capacity", so messages stay the same across checks. In the layer loop, width and pullout coefficient get the sign check. TGS::Initialize gets the same layer checks, plus a list covering depth, dead and live load, bench and crest.

Tests should cover these cases. A negative wall height throws with "the wall height is negative" behind the search name. A zero load is still accepted. A NaN unit MaxShearCapacity throws "the facing shear capacity is not a number" even though the lower of the two capacities is finite. A negative layer length throws in both searches.